Reading or writing a network slot that does not exist is undefined behaviour today. Touching an unbuilt network, or asking an existing network for a neuron, dendrite or raw slot beyond what it holds, reads or writes past the store and can crash the host or quietly corrupt another neuron's data. I want every such call to raise `TEngineError` with a message naming the bad slot, or the missing layer and neuron. Valid calls must behave exactly as before. Callers, including scripts that build addresses from user input, should get a catchable error rather than a crash.

Right now `GetWhole`, `SetWhole`, `GetReal` and `SetReal` pass the slot number straight to `Store->ItemPtr` and `memcpy` four bytes. The header even says "No bounds check." The neuron operations `Activate`, `InverseActivate`, `ComputeNeuron` and `AdjustWeights` take whatever `NeuronSlot(layer, neuron)` returns and hand it to the `...At` helpers. `IntervalOf` and `WeightFor` pass a `DendriteSlot` result into `SelectRecord`. None of these paths compares the address with the store or with the network's shape.

The cause differs by path. For the raw accessors, the only thing that can go wrong is a slot at or past `Store->Count()`. For neuron operations, a bad layer or neuron index is worse. `NeuronSlot` is arithmetic over the layout, so an index one past the last neuron can still land inside the store, on some other neuron's or layer's record. A store-bounds check alone would miss that. So I want two checks. `CheckSlots(slot, width)` throws unless the whole range from `slot` to `slot + width - 1` fits in the store. I do the sum in 64 bits so a slot near the top of `uint32_t` cannot wrap. `ExistingNeuronSlot` first checks `layer` against `GetLayerCount()` and `neuron` against `GetNeuronCount(layer)`, then checks the full `NeuronRecordSize` span, because a neuron operation reads several fields past the first slot.

An alternative would be to put the validation inside `NeuronSlot` itself. I'd rather not. `NeuronSlot` is probably called from internal loops such as `Propagate` and training, where the indices come from the network's own counts, and paying for the checks there buys nothing. `ExistingNeuronSlot` also relies on the unchecked `NeuronSlot` once it has validated the indices. For the dendrite paths, I check only that the dendrite record of `DendriteRecordSize` fits in the store. I do not add index checks there, and the header comment should say plainly that the raw accessors check only the store, not any count.

Edge cases. On an unbuilt network the store is presumably empty and the layer count zero, so any address should throw, either from the count check or from the store check. A slot exactly at `Count() - 1` must still pass with width 1. Because the comparison is `slot + width > Count()`, the last slot is accepted and the first one past it is rejected. Messages should be concrete: "Slot N lies outside the network store" and "The network has no neuron N in layer L".

The header needs the two private declarations and the corrected comment on the raw accessors. Higher-level getters and setters such as `SetInput`, `GetOutput` and `GetWeight` probably go through the raw accessors and so pick up the store check automatically. That is worth confirming as I write the test.

The test should pin down several things. An unbuilt network throws `TEngineError` on `SetInput`, `GetOutput` and `Activate`. On a small built network, an out-of-range interval in `GetWeight` throws. `SetWhole` one slot past the end throws while the last valid slot does not. `Activate` throws for a layer past the last one, and `ComputeNeuron`, `AdjustWeights` and `InverseActivate` throw for neuron indices past a layer's count. `ComputeNeuron` on a real neuron still succeeds. Together these cover both boundaries: the store edge and the network's shape.